The command-line handling hands out the list of valid edition codes as a single space-joined string. Code that needs to check a code against that list has to split the string back into pieces. This round-trip is fragile and obscures what the data is. The list of codes should be available as a proper list. Text that shows the codes to the user should keep reading the same: the help description and the " Valid codes: …" hint on remove errors. Unknown-code detection should stay case-insensitive.

Right now `CommandLine::validCodes()` collects each edition's `languageCode` from `EditionCatalogue::editions()` into a QStringList. It then joins that list with spaces and returns a QString. Two callers use it. The constructor feeds the string into the application description. `checkRemove` uses it twice. Once it builds the " Valid codes: %1." suffix. Later it calls `validCodes().split(' ')` to get a list back, so it can test each positional code with `contains(code, Qt::CaseInsensitive)`. Joining only to split again is needless. It also quietly assumes no code ever contains a space.

I'll make `validCodes()` return the QStringList directly and update its declaration and comment in the header. The join then moves to the places that show text. The constructor joins with a space for the description. `checkRemove` fetches the list once into `validList` at the top and derives `valid` from it. That makes the later split unnecessary, so I drop it. I could instead add a second function that returns the list and keep the string one. That would leave two ways to get the same data, and the string form is only ever used for display. The list is the honest form.

The user-visible output must stay byte-for-byte the same. That covers the help text and every error message that appends `valid`: --all combined with codes, remove with neither, and an unknown code. Any other caller of `validCodes()` in the project still needs a look, because it will now get a list. Tests should pin down three things. The help description still lists the codes space-separated. An unknown code still yields the "Unknown edition code" message with the same hint. A lowercase known code is still accepted.